The painter cannot be built without a paint trace. The background painter therefore opens a trace on standard output that it never needs. Every picture it paints also writes a full trace into a string, even when the caller has not asked for one. The trace is produced by the same walk that paints, so tracing and painting are bound together. I want a painter that can work with no trace at all and writes the trace only when a caller asks for it. I also want the hidden layers to be resolvable once for a drawing and reused across repaints.

Right now `Peintre` holds a `Trace&` from its only constructor. `setTrace` forwards it to the main walk `principal_`, so the main `Parcours` writes the trace while it paints. `peindre` calls `trace_->limiter(...)` before painting and `trace_->vider()` after, without any check, so a trace must always exist. The background painter works around this. It keeps a `Trace` on `std::cout` only to satisfy the constructor. For each picture it swaps in a string-backed trace, paints, and then swaps the stdout one back. It pays for a trace on every picture, whether or not `c->trace` asked for one.

The cause is the coupling between painting and tracing. One option is to keep the main walk writing the trace and let it accept a null pointer. That still leaves the trace depending on how the repaint is clipped and split into bands, and the paint walk would keep carrying trace logic. I prefer to take the trace out of painting altogether. When a trace is set, `peindreMasques` first limits it, runs a separate `TraceDessin` pass over the drawing with the same options and hidden layers, and empties it. Only then does it paint. The walks themselves stay silent, and the helper walks in `peindreEnBandes` are marked silent explicitly. `setTrace` gains a pointer overload so that null means no trace pass. A default constructor gives a painter with no trace, and the `Trace&` constructor delegates to it.

For the hidden layers, `peindreMasques` takes an already-resolved `CalquesMasques`. The list-based `peindre` builds one and forwards to it, so existing callers keep working. The background painter passes its resolved masks, or an empty `CalquesMasques` when it has none. I still need to check that `calquesMasques_` is set before the trace pass reads it. The margin and arc constants move out of this file and the walk into shared code, and `kMarge` becomes `kMargeDevice`. The walk's setup now goes through the shared base it inherits from.

Edge cases:
- With a null trace there must be no `limiter` or `vider` call at all.
- The truncation limit (`limiteTrace_`) must still apply to the separate pass.
- The per-picture trace must be detached after use, so the painter never holds a dangling pointer to the local `Trace`.

Tests should check three things. A painter with no trace paints the same pixels. The trace text is the same whether the repaint runs in bands or on one thread. The truncation marker still appears past the limit.